The compile-time check on COwnedMediaType only compares its size with AM_MEDIA_TYPE. The class is meant to be usable wherever the plain record is expected, so the check should also reject any change that breaks the guarantee of a shared layout, not only the size.

Right now the header asserts only that sizeof(COwnedMediaType) equals sizeof(AM_MEDIA_TYPE), with the message "COwnedMediaType must keep the record's layout". Equal size alone does not mean equal layout. A virtual function would add a vtable pointer, which would probably change the size and get caught. But other changes can keep the size and still make treating the object as the record unreliable. Mixed member access control is one. A base class with its own members is another. Standard layout is the property that makes the first member sit at offset zero and the layout predictable, so I'll add std::is_standard_layout<COwnedMediaType>::value to the same assertion and include <type_traits>.

I'm folding this into the existing static_assert rather than adding a second one. That keeps the single message, which still describes the intent. I'm not asserting trivial copyability. The class owns resources and has AssignFrom, so it probably has non-trivial special members on purpose. There is nothing to test at runtime. The build itself pins this down, and the check has to keep passing for the class as currently defined, which still needs a look.